The database update logic (connecting to the client database, reading its version, checking it, backing up, running the script blocks, restoring) lives inside the main wizard window. Because of that, it can only be driven and tested by going through the form. I want the update run to be its own piece: usable without the window, running on whatever thread calls it, and showing everything through a host. The wizard should only own and drive it. The connection tests must keep checking the same behaviour, with the same messages, boxes and box owners, after the separation.

Today the wizard form in the app namespace carries the whole update run as its own members. The connection tests call DataBaseConnect, DataBaseDisconnect, Database() and ReadDBVer directly on FWizard. The dry-run test reads ScriptBlock() from it, and the update-run tests ask it for Database() too. The run's source file still says the run goes on a thread of its own and reaches the window through TWindowThreadScreen. It also includes app/ufrmMain.h and app/DatabaseFileCheck.h, so the run logic and the window are tied together at the include level.

I am moving that logic into a TUpdateRun class in the update namespace. It takes a TUpdateRunHost and a TUpdateRunEnvironment: resources, client library, clock, file operations and an optional pause hook for tests. It runs on whatever thread calls DataBaseUpdate, and a stop arrives through a stop token. The file-check helper moves alongside it into update. The connecting texts such as "Подключение к базе данных " now sit in the run's file. The wizard keeps one run and hands it out through Run(), probably as a reference, since the tests chain calls on it.

One alternative is to leave DataBaseConnect, Database(), ReadDBVer and the rest on the wizard as thin forwards to the run. That keeps the tests untouched, but it keeps the window's public surface as wide as before and gives two names for every call. The point of the split is that the window no longer speaks for the run. So the tests should reach the run itself, and this file's calls become FWizard->Run().DataBaseConnect(File) and so on. The package follows the same path: Run().Package().FScriptBlock replaces ScriptBlock().

There are some edge cases in this file. CloseErrorsAreShownOrSwallowedAsTheComponentsDo calls StartWizard twice with different faulty client libraries. Each time, Run() must return the run belonging to the new wizard, and the fault must come through the environment's ClientLibrary. In that test a TIBTransaction is built on Run().Database() and left open before the disconnect, with a TIBQuery run on it. The expectation is still that the disconnect ends the transaction without a box, and the TIBQuery sits in an inner block so it is gone before the disconnect. The new destructor also closes a connection left open by an exception, committing as the component does. NullVersionIsReadAsZero relies on ReadDBVer still holding the version read during a refused connect, so the run must keep that state after a failed DataBaseConnect.

The rest of the tests must keep the same content. A correct database stays open and a second connect returns false with no log lines. A dialect-1 database opens silently. Each bent database that has a refusal gets exactly its first refusal and ends closed. A broken SYS_VAR shows an EIBInterBaseError box owned by the application, followed by SServiceDataError. A file that is not a database gets a box without an owner. Missing files and folders are refused before anything opens. None of these assertions change; only the path to the run does. The boxes now come through the host rather than the window, and that equivalence is exactly what these tests pin down.

Outside this file, the update-run tests need Run().Database(), and the dry-run test needs the package's FScriptBlock. The wizard needs a host implementation that forwards to its screen, plus its own thread and stop handling now that the run has neither. The project files need the new header and the moved sources. I still have to check whether any other window code calls the old members directly.